Counting the delimiters in a line is a hot path, and its SSE2 version still does scalar work for every sixteen bytes it reads. It pulls a bit mask out of each comparison and then counts the bits, in addition to keeping a separate quote and backslash mask. Long lines should be counted faster, with exactly the same delimiter count and the same quote or backslash flag as today. This must hold for very long lines such as several thousand empty fields, and for line ends that do not fall on a sixteen-byte boundary.

Today the SSE2 loop in TableReader::Count handles sixteen bytes per step. For each step it builds a 16-bit keep mask (all ones, or the low n−i bits on the last step) and loads the bytes with LoadSixteen. It adds BitCount(ByteMask(x, d_bytes) & keep) to delimiters and ORs the masked quote and backslash bits into a scalar seen. So every step leaves the vector unit three times and runs a popcount. I want to keep everything in registers. Each byte lane counts its own matches by subtracting the cmpeq result, which is −1 on a match. One _mm_sad_epu8 against zero then folds the sixteen lanes into two sums.

A byte lane wraps after 255, so I cap an inner run at 255 steps and flush the sums into delimiters after each run. I don't widen to 16-bit counters because that halves what each step does. For the tail I replace the scalar keep mask with a vector one. It is loaded from a 32-byte table of sixteen 0xFF bytes followed by zeros, at offset 16−(n−i), which gives exactly n−i leading 0xFF lanes. seen becomes a vector too, and _mm_movemask_epi8 runs once at the end to set special.

Several edge cases need to hold. When n is zero nothing runs and special stays false. A short line takes a single masked step. The while loop can leave i past n, as the old for loop already could, so the scalar loop after it does nothing. The last read still relies on the bytes kept after the line, as before. I should check that LoadSixteen is an unaligned load, since the table offset is arbitrary, and that std::min's header is included. The test has to cross the 255-step flush inside one line. A line of 5000 commas is longer than 255×16 bytes. It should be counted the same on the line that is split and on the one that is only counted, so showing it yields one data row.